The sound code writes the number of samples as a bare 6 (and the last index as 5) in many places: the sample table, the name table, the load loop, the range check in play_sample, and the recording test library's pool and bounds. Adding a seventh sound would mean hunting down each one, and missing one would go wrong quietly. The count should come from the sample enumeration in one place, so every table and range check follows it.

Today samples and sample_names are sized 6. sample_name checks index < 6, sound_setup loads samples in a loop up to 6, and play_sample rejects index > 5. The recording_sound_library used by tests repeats the same numbers in pool_, default_volume_, load_sample's bounds and index_of. The sample_index enum in the sound header already lists the six sounds from sample_laser to sample_boom. So the count can be derived in that header as sample_boom + 1. That keeps it tied to the last enumerator without adding a sentinel enumerator, which would then show up as a value of sample_index. Then I replace each literal with it. I write the upper checks as index >= sample_count rather than > count - 1, so they read the same everywhere.

The recording library header has to include sound/sound.h to see the constant. The brace lists for sample_names and default_volume_ still give six values by hand. If the count ever grows, default_volume_ would zero-fill its new slots instead of -1, so that still needs a look when a sound is added. Behaviour stays the same for now. Tests should check that index 5 plays and loads while index 6 and -1 are rejected, and that sample_name of an out-of-range index gives "?".